Phrase ranking gives too little credit to rare query words. A phrase that matches one distinctive word can lose to a phrase that matches several fairly ordinary words. Matches on rare words should count clearly more, so the phrase the user most likely means comes first.

In `RankPhrases`, each query word gets a weight. A word counted as common gets `kCommonWeight`. Any other word gets log(1 + familyCount / holding). Here `holding` is the number of families that match the word strongly, or failing that the number that match it at all, and at least 1. The log flattens the scale too much: a word held by one family is worth only a few times a word held by many. So adding up weights lets ordinary matches outvote a distinctive one.

I will keep the log as the rarity measure and square it for non-common words. Squaring keeps their order, since rarity is never negative, and stretches the gaps between them. I prefer this to retuning `kCommonWeight` or the common-word cut-off, which would only shift the flat scale. Two edge cases matter. A rarity below 1 shrinks further when squared. A rarity of 0 stays 0. The common-word branch and the `allCommon` tracking keep their logic. Whether `kCommonWeight` still sits sensibly against the new scale needs a look.

A test should pin down two things. A phrase matching one rare query word should outrank a phrase matching two moderately common words. Common-word weighting should be unaffected.